On a Wayland session, launching the application a second time does not bring the running instance's Director window forward. The compositor only marks that window as asking for attention. The activation token the second launch received from its launcher should reach the running instance, so the window comes forward with the keyboard.

Today the header declares askRunningInstanceToRaise(int timeoutMs) and listen(std::function<void()> raise). The request on the socket is the bare line "raise\n", so the running instance learns that it should raise its window and nothing more. A Wayland compositor grants activation only against an xdg-activation token. The second launch probably holds a usable one in XDG_ACTIVATION_TOKEN. Qt's own request in the first instance has no such proof, so it is refused. The fix is to carry the token across the socket we already have instead of trying to invent one in the receiver.

I give askRunningInstanceToRaise an optional activationToken, defaulting to empty, so existing callers are unaffected. The raise callback takes the token, and it is empty when the request had none. The wire format becomes "raise" or "raise TOKEN", terminated by a newline. The receiver splits at the first space, so the 64-byte cap on a request has to grow to fit a token. main must take the token out of the environment before anything else reads it and pass it through. The receiving side should hand the token to the activation code, which rejects implausible tokens. Tests should cover a bare raise with an empty token, a raise carrying a token, and an overlong request, which must be dropped.